The log-leak test for encrypted subscription URLs carries its own copy of the logic that recovers the plain path a request sent through the middleware. Other tests that check middleware traffic need the same step. It should live in the shared test support code, so every test recovers the path the same way and fixes apply once.

Right now `decrypted_path` in this test does the whole middleware reversal inline. It checks that the request path starts with `kMiddlewarePath` plus a slash. It then runs `base64::decode_lenient` twice on the rest, decrypts with `crypto::aes_cbc_decrypt` using `kMiddlewareKey` and the `X-IV` header, and returns an empty string at any failure. That knowledge belongs to the middleware protocol, not to this test. Keeping private copies in individual tests invites drift. I'm moving it into a test-support helper, `testing::decrypted_middleware_path`, which takes the request, key and path prefix and returns an optional.

Returning an optional, rather than the empty-string convention, lets callers that care tell "not a middleware request" apart from a real empty path. This test keeps its old behaviour through `value_or("")`, so its assertions do not change. Once the helper exists, this file no longer needs the `platform/crypto.h` include. It needs `support/middleware_path.h` instead. The helper should keep the same failure cases: wrong prefix, bad outer or inner Base64, and a failed decrypt or missing IV all give no value. A small test of its own could pin that down.